In Hijri input, the date converter's "today" comes from the toolkit's tabular Hijri calendar. That calendar can be a day off the calendar server, so today's Hijri date may not convert back to today's Gregorian date. Typed dates are also checked by the toolkit, not by the server that converts them. Today and the date check should both follow the server, and fall back to the toolkit only when the server cannot be asked.

Today, IsDateText does two jobs in one function. It matches day, month and year separated by "/", "-", "." or blanks, rejects a year below 1, and then asks CurrentCalendar().isDateValid. The date converter's DateTestPasses needs the numbers themselves so it can ask the server whether they form a date. The boolean alone is not enough, and parsing the text a second time in the form would duplicate the regex. So I am splitting the parse into ReadDateText. It returns std::optional<DateParts>: nothing when the text does not match or the year is below 1, and no validity check. IsDateText stays, rebuilt on top of ReadDateText, because DateTestPasses uses it as the fallback when ServerHasDate gives no answer.

The header needs <optional>, and the comments must say that ReadDateText does not judge validity. The form also needs a HijriInput helper. Today's date in Hijri input should come from ServerHijriDate, falling back to TodayParts. Tests should cover a day where the tabular calendar runs ahead, such as 15 December 2026, and the fallback when the server is missing.